When the tool sends the command that switches the simulated instrument into its loader and its next bytes arrive in the same read, the instrument throws those bytes away. The loader exchange then stalls or misbehaves for no reason a real device would give. Bytes received right before the loader starts should be kept and handled. The instrument sources should also build using project-root include paths, like the new simulator driver.

Right now `Instrument::EnterLoader` sets `state_` to `InstrumentState::InLoader`, clears `rxBuf_`, writes a note and calls `loader_->Enter(*this)`. It is probably reached from `ApplyEffects` while `Receive` is still working through the buffer. Clearing at that point drops anything the tool sent after the loader-entry command in the same chunk. A tool that starts the loader handshake without waiting then loses its first loader bytes. The fix is to stop clearing in `EnterLoader` and leave the buffered bytes for the next processing step. One case still needs a look: those leftover bytes went out at the tool's line settings. The wrong-speed check in `Receive` only runs on the next call, so if the loader line differs, something still has to decide what a real device would do with them. That belongs in the line check, not in a blanket clear on entry. The clear in `Receive` on a line mismatch stays as it is.

The other edits are small. The include becomes `tools/instrument-sim/Instrument.h`, the project-root style the new `Simulator` header uses. The `kAckOnly` table and the dropped-bytes `Note` are rewrapped, and their values and text stay the same. A test should send the loader-entry command and the first loader bytes in one `Receive` call and check that the loader gets and answers them. A second test should confirm that bytes sent at a mismatched line are still dropped.